The tool can now write .str files as the game reads them, one byte per character, next to the UTF-8 form. The loss report that comes before a save does not know about that form yet. A value holding a character that one byte cannot carry is turned into "?" on write, and nothing warns the user. Saving in the one-byte form should report such values as lost characters and say plainly what happens to them, so translators are not surprised.

Today HasCharactersLost checks a value against the limits of the target format: lone surrogates, the gettext context separator, and the INI layout's "|" and CR. Of() counts an entry under TLoss::Characters when that check fails. It also marks bars-become-breaks so that TLosses::Lines can explain the INI case. None of this looks at whether the format stores one byte per character. So a save in the one-byte .str form reports nothing, even though every character past the one-byte range becomes "?". I plan to rely on a oneByte flag in TFormatLimits, set for the game .str format; that probably still needs wiring in the format's limits. I will also use mSTR::FitsOneByte, which the tests already use, as the single test of what fits, so the report and the writer agree.

In HasCharactersLost I check FitsOneByte per QChar before the surrogate-pair skip. A pair of surrogates never fits, so it is reported as lost too. This matches the tests' InOneByte helper, which gives one "?" per pair. In Of(), alongside SetBarsBecomeBreaks, I set a beyondOneByte note when any character does not fit. Lines then adds a suffix saying each character from U+00FF on becomes "?", per the header comment (carrying U+0000 to U+00FE), so the message matches what FitsOneByte decides. That needs std::any_of and <algorithm>, plus a new setter and field on TLosses. Tests should check that a value with é (U+00E9) is not reported lost, that one with a character from U+00FF on is, and that the line carries the new note.